The chart tests, and the chart, science and scene code and tests around them, still write many loop and `if` bodies as a single unbraced statement, sometimes with nested loops sharing one trailing statement. This fails the project's rule that every control-statement body is braced. It also makes later edits error-prone, since an added line can silently fall outside the loop. One test struct also leaves an `int` member without a default value. I want every such body braced and that member initialised. No test expectation and no behaviour should change.

The chart test file is full of one-line loops. Examples are the `for (const auto& [v, text] : cases) EXPECT_EQ(...)` in the axis-value test, the `AddPoint` fills in nearly every `Chart` test, and the `for`/`for` pair in `CountColour` where the inner body is a bare `n += ...`. A few loops put the body on the next line without braces, such as the column sweep in `AFlatSeriesIsDrawnAtTheMiddleTick` and the `{0, 1, 300, 599, 600}` loop in `PointsStandAtTheirTime`. These all work, but they break the braces-around-statements style. That style is probably enforced by a readability check in the project's lint setup. The unbraced form is also exactly the shape in which someone adds an `EXPECT` under a loop and it runs only once.

The fix is mechanical. I wrap each body in braces and keep the statement itself untouched, including the `<< v`, `<< x` and `<< px` failure messages and the `y += noise(rng)` side effect inside the call. Nested loops get a brace pair at each level, so `CountColour` becomes two nested braced blocks. A loop whose body is already a braced block but whose outer loop is not, like the outer `for (int step ...)` in the science tests, only needs braces on the outer statement. I could silence the check with NOLINT comments or relax it in the configuration instead. That would leave the fragile form in place and spread exceptions across the tests, so I prefer to fix the code.

The `cases` struct in `BandsFillFromTheTopTickToJustAboveTheAxis` declares `int mode;` with no initialiser, which a member-init check probably flags. I give it `{}`. A default member initialiser keeps the anonymous struct an aggregate, so the positional brace lists `{1, QColor(...), QColor(...)}` still initialise `mode`, `top` and `bottom` in order. The value-initialised zero is only a fallback and never reaches a case. The two `QColor` members already have default constructors and need nothing.

The same treatment has to reach the neighbouring sources, or the check will keep failing elsewhere. In the chart code that means `FormatAxisValues`, with its `distinct` lambda and the `continue` guard, and `FitFontHeight`. It also means `WidenFlatRange`, whose early return and two `while` loops use comma expressions (`m *= 10, b /= 10`). Those comma expressions must stay as single statements inside the braces so that both updates happen on every pass. It further covers `YTickRows`, `XTickColumns` and `ComfortLabels`. In the science and scene tests there are nested `for`/`for`/`if` chains like `Around`, and there I need to keep the early `return true` inside the innermost block. Any other file the lint run still reports will need a look too.

The traps are placement errors. A closing brace in the wrong spot could pull a following statement into a loop. In `TheNearestPointToAColumn` the `EXPECT_EQ(NearestPointIndex(l, 0, 60), -1)` must stay after the loop, not inside it. In `TheXRangeOnlyWidens` the `Render` and `ClearAll` calls must stay outside the fill loops. In `NeighbouringTickLabelsNeverReadAlike` the two fill loops over `core` and `comfort` must remain separate, and the `EXPECT_NE` sweep must start at index 1 as it does now.

No new test is needed, because nothing observable should change. The existing suite is the check. Every expectation must still hold with the same values, the same loop counts and the same diagnostic streams. The lint run over these files should come back clean for brace and member-init findings. If any test's pass count or failure message changed, that would mean a brace had moved a statement, and I would treat it as a mistake in the edit.